When several log files are merged and viewed together, syslog-style lines that carry no year get it from the merged copy instead of from the source files. Timestamps then land in the wrong year. This is worst around a new year, when a file's later months belong to the year before. Merged views should date yearless lines the way the source files would.

At present, LoadedFile builds its TimeReader from only the format and also_formats. Nothing tells the reader which year to give lines that write none. For a single file, the year presumably comes from the file's own modification time through file_year_context on the mapped fd. For a merged log, though, the map is the merged copy, so its timestamp describes the merge rather than the sources. The merge itself read each file with that file's own year. One reader over the merged text can hold only one year context, so I store one in MergedFiles. It is taken from the file written last, and its month also places the other files' lines, since a month later than it means the year before.

In the reader factory, when the log is merged, I set reader.year to that context and turn on syslog_file_year. I also add year_context() so that other callers choose correctly between the merged year and the fd. The merge code still needs a look, because it has to fill in the year field. A test should merge files that span December into January and check that December lines take the earlier year.